When the shopkeeper chooses 软件升级 and the server cannot be reached, or the information file is missing, the check ends silently, so it looks as if nothing happened. A check the user asks for should always end with a message. For a failed connection it should name the server and give the reason the transfer reported. For a missing file it should give the HTTP status. A check nobody asked for, at start-up, should stay quiet and show no waiting window. Separately, a file not signed by the maker must be refused with the signature message whatever it claims. Nothing in it should be read or remembered.

Today the test of server failures follows the old table. With no response, nothing is shown. With the information file missing, nothing is shown either. Only a body shorter than its announced length produces the "connection broken" message. That silence makes sense at start-up, but not when the user pressed the menu item and is waiting for an answer. I want the outcome to depend on who started the check, not only on which failure happened.

So I am replacing the table test with one that runs each failure twice. The three failures are an unreachable address on a closed port, a path the server does not serve, and the route whose reply announces 500 bytes but sends fewer. First the check runs through `checkUnattended`. While it runs, I poll the top-level widgets and assert that no `UpgradeWaitWindow` ever becomes visible; right after the call I assert that no modal widget is active, and once the upgrader stops running, that no dialog is recorded. Then the same address goes through the asked-for `check()`, which must show exactly one dialog. For the three failures, that dialog must begin with, respectively, "无法连接升级服务器，请检查网络连接后再试。", the "cannot find the upgrade information" text, and the existing connection-broken text. For the first two it must also contain "服务器：127.0.0.1" or "HTTP 404". I use `SCOPED_TRACE` so a failure says which case it was.

A message that only says "could not connect" is not much help. The last part of the test reads whatever follows "原因：" in the unreachable message. It requires that reason to be non-empty and not the generic `upgradetext::NoReason` text, so the transfer's own error has to reach the dialog. At shop level, a matching test triggers menu command N28 against a closed port. It expects the same opening sentence and server name, the upgrader no longer running, and the main window still visible. That pins the behaviour from the place the shopkeeper actually uses.

The second concern is the order of reading versus verifying. If the check looks at the date before the signature, a file signed by some other key that claims the same or an older date would end with "没有发现新的版本" rather than the signature message. Worse, if its serial number is stored, a high serial such as 999 would make the maker's later files look older and be turned away. I still need to look at where the serial is stored and where the date comparison happens. Both have to come after verification.

The new test publishes three files signed with a separate `TestKeys`: one with the same date, one with an older date, and one with serial 999 and no url. Each must end with exactly the signature-failure text. Afterwards, the maker's own file with serial 2 must be read normally and report that there is no newer version. That proves serial 999 was never remembered. Across all cases, the download path must never be requested.

Checking only that some dialog appears would be too weak. The texts must match exactly where the wording is fixed, and match by prefix plus named detail where a variable reason follows. The unattended run must be checked while it is in progress as well as at the end, because a wait window that flashes up and closes again would otherwise go unnoticed.